When the output name leads to DOSCAR, the program should always say "cannot create: it is DOSCAR, the input" and leave DOSCAR alone. Today that holds only for a writable DOSCAR. On a read-only file system, or with DOSCAR at mode 444 for a non-root user, the message names another reason. DOSCAR may also be opened for writing, which tells anything watching it that it was written. A new DOSCAR that another program puts in place during the run must not be overwritten either. Separately, new or already empty outputs should not be emptied, because on ext4 that slows every new output.

The test for an output name that opens DOSCAR already covers the forms that name can take: given as is, blank-padded, through a symbolic link, through a hard link, and as the numbered outputs x001 and x002. It runs every case against a DOSCAR that can be written. The opening code in the output module probably opens the name for writing first and only then asks whether the file it got is the input. If so, DOSCAR is always opened with write access before it is refused. On a read-only file system that open fails with EROFS, and with mode 444 a non-root user gets EACCES. The user then sees a misleading strerror text instead of the plain reason. Even when the open succeeds, the open for writing is itself a signal to every watcher of DOSCAR that it was written.

So I want to tell whether the name leads to DOSCAR before any open for writing. A stat of the path, compared with the input's file identity, does that without touching DOSCAR. I prefer this to opening read-only and comparing. A stat is simpler, and it answers the same question, since identity is device and inode. The open for writing then follows the stat.

A stat before the open leaves a window open. Another program can move DOSCAR away after the data pass has opened it and put a new DOSCAR in its place. When the stat runs, the name leads to nothing, and the open then finds the new file. I would rather have the open report whether it created the file itself. That means trying a plain open first, then an open with O_CREAT and O_EXCL, and finally a plain O_CREAT open for a dangling symlink or a file someone has just made. A file this open created cannot be DOSCAR as read, because that one is held open and its inode number is not reused. It also cannot be a DOSCAR that another program put in place. A file the open did not create still has to be checked against DOSCAR after the open, probably against what the name DOSCAR now stands for. The created flag also covers the case in the other test file: a freed DOSCAR inode handed on to the first output must not be taken for the input.

Emptying comes into the same code. The existing output was probably truncated unconditionally. On ext4, truncating marks the file to be flushed at close, which slows every new output. A file that was just created, or one of size zero, should therefore not be truncated again.

The meddle library needs new hooks. SPECTAL_MEDDLE_DOSCAR_READONLY fails any open for writing of the file that DOSCAR names with EROFS. An "arrive" mode renames DOSCAR to DOSCAR.old right after the second opening, then renames DOSCAR.next to DOSCAR right before the first open for writing. SPECTAL_MEDDLE_NOTE_EMPTY_TRUNCATE notes on standard error any ftruncate of an empty regular file. The file's header comment should also mention the new-DOSCAR case.

For the tests, I will wrap the existing DoscarIsNeverAnOutput cases in three ways of holding DOSCAR: writable, read-only file system, and mode 444. Mode 444 is skipped for root, who may write it anyway. Each case expects the same message, status 1, DOSCAR unchanged and no stray files. A new test for -t and -s1 with "arrive" expects the refusal, the new DOSCAR intact and DOSCAR.old holding the original. A third test runs -fa, and -t into an existing empty "out", and expects empty stderr, status 0, and the right totals in "out".